Each dialog builds its image buttons by hand: it creates the button, sets its picture from the images folder, names it and sets a minimum width. The steps are copied across several dialogs and drift in order. I want one shared way to build such a button so the dialogs stay consistent.

In AccountInfoDialogView the OK button is made by hand. The code creates a UtilsLib::ImageButton, loads "button1.jpg" through ImageFolder::filePath, gives it the object name "allocationInfoDialog_okButton" and sets a minimum width of 80. The same steps appear in the job confirmation, user ID and page count dialogs. The page count dialog even has its own local helper for it. I'll add a static factory on ImageButton. It takes the parent, the object name, the picture and an optional disabled picture, which the user ID dialog needs. The local helper only served one file, so the factory belongs on the class.

In this file the call replaces the five lines, and the include of ImageFolder.h can go. setDefault and the connection to accept stay as they are. A test should check that the button still has its object name, the 80 minimum width and a non-null image. When no disabled picture is given, the button should get no disabled image.